The select-all test for the curve dialog's X box (Text1(3)) overwrites the box with "25" before pressing Ctrl+A. That hides what the box actually holds when the dialog opens. The test should check that Ctrl+A selects whatever text is really there, and that typing then replaces all of it.

Right now selectAllInXBox calls setText("25") on the Text1(3) line edit, moves to the end, presses Ctrl+A and expects "25" to be selected. Since the text is one the test just planted, the check only proves that Ctrl+A selects a value set in code. Setting text programmatically may also skip whatever the dialog does when it fills the box itself, and other tests in this round are being adjusted to match the real behaviour of the pages rather than forced states. I would rather drop the setText and work from the dialog's own content.

Without a planted value, the test has to guard against a trivial pass. If the box were empty, "selected text equals text" would hold while showing nothing. So I assert the box is non-empty first, then compare selectedText() to text() after Ctrl+A. The tail stays the same: typing "90" must leave exactly "90", which pins down that the whole selection was replaced.